The drawing canvas takes pen points from live input and also from replayed events, and it trusts every coordinate. A point very far away makes a single move interpolate points until memory runs out. A huge value such as 1e30 overflows the point count. NaN or infinity breaks the stroke outright. Pen presses and moves should cope with any number they are given. Non-finite points should be ignored. Far points should be held within a reasonable reach of the canvas, so the work a move costs stays bounded.

Today penDown builds an SxPoint straight from x and y, and penMoveTo does the same for its target. penMoveTo then measures distanceBetween the last point and the target and lays points one step apart along that line, where the step is dabWidth() / 7. The count of points therefore grows with distance and has no ceiling. A far target allocates without limit, and 1e30 divided by the step overflows whatever integer holds the count. A NaN distance makes the loop and the count meaningless.

I'd rather fix the input than cap the number of interpolated points inside the loop. A cap would still let a far point land in the stroke and skew later moves. Both entry points should run through one helper, penPosition, which rejects non-finite coordinates and clamps the rest to a reach of one canvas dimension past each edge. For that reach I take jmax(1, width, height), so a zero-size canvas still gets a usable range. When the point is rejected, penDown starts no stroke and penMoveTo leaves the current stroke alone. Because the clamp bounds the distance, the step count follows from it. Mouse handlers probably feed these same functions, so ordinary drawing should not change.

The test puts a 700×250 canvas with a mask through a pen-down at (100, 100) followed by moves to NaN and infinity, and checks that the stroke still holds one point. A move to (1e30, -1e30) must end within 1400 in x and no lower than -700 in y. The point count must stay under the clamped distance divided by the step, plus a little slack. Finally, a press at NaN must not add a stroke.